When a pass's element set files are missing, the run's report records LastFailure as the whole message box meant for the user. That reads badly as a report line. The report should carry a single sentence naming the missing main and update files.

Today FindKeplerFile builds message from SKeplerFilesMissing with the set name and both file paths when neither the main nor the update file exists. GetElements then copies that same message into LastFailure. So a run's report ends up with the box text, which is written as a dialog for a person, not as a line in a list. My fix is to build, at that same spot, a one-sentence form from a new resource, SKeplerFilesMissingLine, using the two paths. I keep it in a member, missingFilesCause_. GetElements prefers it for LastFailure and otherwise falls back to message.

I clear the member at the top of FindKeplerFile, next to message, so a cause from an earlier call cannot leak into an unrelated later failure. Tell still gets the full message when not quiet, so the box itself stays as it is. I considered changing the box text itself, but that would lose the wording meant for the dialog. I still need to add the resource string with id 4817. A test should pin down two things. First, with both files absent, LastFailure equals the line form. Second, after a later failure of some other kind, LastFailure falls back to message.